Saving a project over a different existing file currently mixes the new measurement with whatever that file already held, which leaves stale keys and list entries behind. A different target should be replaced whole, while saving back to the project's own file keeps the keys that older versions wrote. The recovery copy should also be writable as private to its owner, and a failure to save should not go unnoticed.

Right now SaveProjectTo calls mlb.Open on the target, and Open reads the file when it exists. Our keys are then written over that content. When the target is another project, its extra sections and list records beyond our counts survive, so the result is a merged file. I want two cases. For the project's own file (fileName_), I update the keys in place, because that keeps data from older versions, and lists are read only up to their counts anyway. For any other target I use TMlb::Create, which starts an empty profile and replaces the file whole. If opening our own file fails, I also fall back to Create.

Deciding what counts as "own" needs a path comparison that resolves links and relative paths, so I declare SameFile next to ProjectVideo. It compares canonical paths when both files exist and absolute paths otherwise, because canonicalFilePath is empty for a file that does not exist. An empty fileName_ is never treated as own. The new access argument defaults to Shared. The recovery writer will pass Private, and it probably needs to reach Flush, which still needs a look. I also mark SaveProjectTo [[nodiscard]] so callers cannot drop the result.

Tests should pin down four things:
- Saving onto a foreign existing project leaves none of its keys.
- Saving to our own file keeps unknown keys.
- SameFile matches a symlink or a relative spelling of the same file.
- SameFile gives a sensible answer for files that do not exist yet.